The "keep conversion" menu item (parameter 380) currently toggles the switch in the shared defaults record (character slot 0), not in the current window's character. Its check mark therefore does not reflect the character being edited. Whether a style's values stay after drawing then depends on the defaults, not on the user's own setting. The switch should belong to each character. Toggling it should change only the current record and mark that record for a redraw. A style should then honour that record's own value.

Today kCmdKeepConversion toggles StyleDefaultsRecord().m_param[kStyleKeepParam], which is gCharSlots[0]. Its update handler reads the check from the same record and ignores the CCharDataFull it is given. The reason is that SetStyleValues copies every parameter of the defaults into the record except kUncopiedParam, and that includes 380. So by the time EndStyleValues checks the switch, the user's value has already been overwritten. The earlier design worked around this by making the defaults' switch the one that decides. I would rather fix the cause. SetStyleValues should put back saved.params[kStyleKeepParam] right after the defaults copy. Then the record keeps its own switch and EndStyleValues can stay as it is. Presets could in principle set 380, but the existing tests say none does. With this in place, StyleDefaultsRecord no longer has a use, so it goes away.

The command then goes through ChangeCurrentRecord, like the other record switches. That flips 380 on the current window's drawn record and marks its outline dirty. The check mark reads rec.m_param[380]. In the frame test I want to pin down four things. The current record's switch flips. m_nOutlineDirty becomes 1. The check follows the record. The other window's record keeps its value. The style tests should swap which side decides, so that the user's switch wins over an opposite value in the defaults.